Every menu array in the menu table needs a hand-written entry in Window1's array-name-to-handler map. If an array is missing from that map, its menu items are skipped with only a warning, so clicking them does nothing. The test steps look handlers up through the same map. Adding a menu to the table should be all it takes for its items to run, both from a click and from the table-driven tests, with no second list to keep in step.

Window1::menuHandler keeps a static QHash that maps each array name to a member function such as Grayscale10_Action. AddMenuHandlers looks each table entry up in that hash. When the lookup fails it emits qWarning and connects nothing. The test steps header has its own handlerOf, which checks FindMenuEntry and then calls menuHandler, and a step calls (w.*handler)(index). The root problem is two lists describing the same menus. ControlModel::activate is now driven by the table entry's choice and reports, via a notice, when it has no action. So the window can pass the array name straight through chooseArrayItem, and the model decides what runs. I make chooseArrayItem public because the steps need it; the click lambda, being inside a Window1 member, could call it while private. I drop the hash and the MenuHandler type.

For the steps, a step is bad only when the regex fails to match or FindMenuEntry finds no such array. The non-menu branch calls w.chooseArrayItem(name, index) the same way a click does, with no menu involved. That means disabled items run too, and the header comment should say so. The "menu" branch still triggers the real QAction. Tests should pin down a few things: an unknown array name fails as a bad step; a plain step and a menu step on the same item end in the same state; and a step on a disabled item still runs.